The WebView2 test double's controller rejects MoveFocus and the focus and accelerator-key event registrations as unsupported. Code under test that moves focus into a webview, or listens for GotFocus, cannot be exercised. On the Chromium-backed engine, a headless page should also report itself focused.

Today Controller::MoveFocus only records an unsupported call. The controller has no handler list of its own, so nothing can deliver GotFocus or MoveFocusRequested. I am making the controller a ControllerSink that the page points to. MoveFocus then goes through the behaviour, so each engine decides what focus means. The plain EngineCore does nothing. ChromiumCore, on the first call only (the page.focused flag guards it), turns on Emulation.setFocusEmulationEnabled. A headless page never owns the system focus, so without this document.hasFocus() stays false. It then posts GotFocus instead of firing it inside the call, the same way other events arrive on the message loop.

The posted task holds the shared page and checks controllerSink and closed when it runs. A controller released or closed in between then gets nothing. ClosePage must also drop the controller's handlers, next to the webview sink. Tests should pin down these cases: GotFocus arrives once after MoveFocus and not synchronously, a second MoveFocus does not repeat it, and nothing arrives after close.